Two benchmarks, BM_DataFullRecord and BM_DataOnInstantDevice, each carry their own copy of the loop that polls k740::Data until a full record is ready, including the logic that feeds the previous status back as the next input. The copies only differ in whether the rig clock is advanced between polls. Keeping them in sync by hand is error-prone. I want one shared acquisition routine that both use, so the benchmarks stay consistent.

Right now both benchmarks poll k740::Data with kFullLengthCode in a do/while loop until the status is kDataReady. On each call they pass 0 as the second argument when the last status was kDataNoData or kDataReady, and otherwise the previous status cast to uint8_t. The first benchmark also advances g_rig->clock by kPollInterval after every call. The second benchmark runs against InstantDevice and does nothing between calls. The status-passing expression is the subtle part, and it is duplicated. A change in one copy could quietly go missing from the other.

I'll pull the loop into a small function template that takes a callable and invokes it after each Data call. I'm choosing a template over a std::function or a bool flag because it keeps the hook free of overhead inside timed code. It also keeps the clock handling out of the shared routine. The fake-clock benchmark passes a lambda that advances the clock, and the instant-device one passes an empty lambda.

One behavioural detail needs care. Today `out` and `status` are declared outside the iteration loop, so they persist across benchmark iterations. Since each acquisition finishes on kDataReady, the next iteration already starts with an input of 0. Making them local to the helper keeps that starting point while reconstructing DataOutputs on each call, which is cheap. The timing and the DoNotOptimize on TraceBufferA stay unchanged. No test beyond the benchmarks themselves seems needed. Both should still complete and report their Keep entries.